On Python 3.14 the rendered-tags cache is compiled out, because it keys on a dict version number that 3.14 no longer provides, and the client view's snapshot was built on the same kind of version check. So a tags dict reused unchanged is re-rendered on every call there. I want that shortcut working on 3.14 and on older versions. I also want the code to stop trusting a cached client view after Python code has run. A tags mapping that is not a dict can install its own `_build_tag` in its `__len__`, and that override must be honoured.

Today `append_tags` caches the text of a plain tags dict in `st->rendered_tags`. The cache entry is the dict pointer plus `LookupSnapshot::version_of(tags)`, and the whole block sits under `!defined(Py_GIL_DISABLED) && PY_VERSION_HEX < 0x030E0000`. On 3.14 the cache never applies. The client view has the same weakness: `LookupSnapshot` compared `tp_version_tag` and a dict version. I move both onto dict watching. The cache entry holds a watch that is started on the tags dict once a fully plain render fits in `cache.text`. A hit then needs `own_build_tag`, a nonzero `cache.length` and `cache.watch.dict() == tags && cache.watch.unchanged()`, and the guard becomes just `#ifndef Py_GIL_DISABLED`. Comparing versions stops being an option once the field is gone. A watcher also tells me about in-place mutation directly, which is what I need. The view slots register their watches through `register_views`, which probably still has to be called at module setup, so I should check that.

The second problem is how freshness is passed around. `prepare_into` takes a `fresh` bool. It clears that bool only when the prefix is not a str, and then picks `own_build_tag` as `fresh || still_valid ? view.build_tag_ours : resolves_to(...)`. `truth_of(tags)` on a mapping that is not a dict runs its `__len__` or `__bool__`, and that code can set `self._build_tag`. The stale `build_tag_ours` would still win. `send_stat_impl` and `gauge_impl` each keep their own version of this bookkeeping too, through `still_fresh` and through `fresh = nullptr`. I replace the bool and the `const ClientView*` with a `View` that travels by reference. Anywhere code may have run, the caller calls `view.ran_code()`. That covers a prefix that is not a str, a `statd_available` that is not a bool, the truth test of tags that are not a dict (whether the test is true or false), and the first of the two lines a negative gauge sends. Readers ask `view.usable(self)` before using the cached answers. `view.read` takes over from `read_attr`. In `send_direct`, `sock` and `addr` come from `view.sock()`/`view.addr()` when both are cached, and from a plain `PyObject_GetAttr` otherwise. It goes through `call_after` once `usable` fails.

For that to work, `append_tags` has to say whether it ran code. It returns true only for a cache hit or for a dict whose entries were all plain. If every entry was plain, no code ran, so the dict is still the one that was rendered, and starting the watch after rendering is sound. The path through `items()` for mappings that are not dicts always returns false. `call_prepare` and `prepare_body` pass an empty `View`, so every lookup runs as before.

`call_send_stat` used to trust `send_stat_ours` from a view it was handed without checking it again. It now also requires `view.usable(self)`. That matters for the gauge's second line, after the first one has run code. `dropped_early` and `timing_body` drop the explicit `valid` test. I'm relying on the view accessors returning empty values for a slot that is not valid. That seems to hold because `build_view` resets the slot when its snapshot fails, but I should confirm it.

In `build_view`, the probes can run a key's `__eq__` through the instance dict. So the snapshot is taken first, and the results are kept only if `still_valid` still holds afterwards.

Tests should cover several cases. A constant tags dict should hit the cache on 3.14. A tags dict mutated in place between calls should render its new contents. A mapping that is not a dict and sets `_build_tag` in `__len__` should get that override used, both when it is truthy and when it is falsy. A `statd_available` whose `__bool__` swaps `_send_stat` should be respected. A negative gauge on a client whose `_send_stat` changes between the two lines should behave correctly. An instance-dict key whose `__eq__` mutates the client should not leave a stale view behind.